A figure's CSV gives each sample's time, its value and the raw field, but not the forecast curve the figure draws beside it. Anyone checking how far a value strays from the forecast has to read it off the plot by hand. The CSV should also give the forecast at each sample and the value's deviation from it. Readers must still accept files written by earlier versions.

Today testo_csv writes the header "time_utc,foF1_MHz,field" and one row per sample. That string is repeated in other places: the network reader's check in leggi_oggi and the monthly values in statistiche_mese. I will add two columns, forecast_MHz and deviation_MHz. The forecast is the curve's value at the sample exactly as the figure draws it, which probably comes from a shared helper over figura.previsione, and it is left empty where the curve has none. The deviation is the value less the forecast and is given only for a kValore field that has a forecast. Both are written in MHz with two decimals. For that I will move centesimi_in_mhz out of the statistics code so the CSV writer can use it too.

Both header strings go in this header as named constants, so the writer and the readers use the same text. Readers accept either header and rows of 3 or 5 fields, and keep using only the first three columns. When the monthly values merge rows from older days, a 3-field row gets ",," appended so every row has the same shape. The existing tests change to expect ",," on rows with no forecast. A new test should pin down the forecast interpolation, the rounding of the time a sample lands on, the empty cells where a field is missing, non-value fields that still get a forecast, and negative deviations.